TAntDeviceList and TAntRequestList each carry their own near-identical copies of file and stream load/save plus stream-based assignment. They differ only in the stream format: the device list uses text and the request list uses binary. This duplication is easy to let drift apart. Both lists should share one persistence implementation while keeping their formats. Separately, Delete on either list currently passes a negative index through to the underlying collection. It should do nothing for any index outside the list.

Today TAntDeviceList has its own LoadFromFile and SaveToFile. SaveToFile goes through SaveToFileIntact and both record the filename. It also has LoadFromStream and SaveToStream, which wrap TPersistentReader and TPersistentWriter with psfText, and an AssignTo override that copies to another device list through a TMemoryStream. TAntRequestList repeats the same pattern with psfBinary. I want both lists to derive from a shared template, TStreamedList, parameterised on the class and the stream format. The header then declares `TStreamedList<TAntDeviceList, psfText>` as the base, and the per-class bodies and the PersistentStreamer include go away. Making the format a template argument fits better than a virtual format getter, because the format is fixed per class and the CRTP parameter lets the base target the derived type in AssignTo.

The template still needs a look on a few points. It has to reproduce the filename recording; the device list calls SetFilename, while the request list writes FFilename directly, so the base probably needs a hook. It has to keep the AssignTo behaviour, where everything including Name is copied. Assign from a device list, which leaves Name alone, stays as it is. Delete currently checks only `Index < Count()`, so a negative index reaches FAntDeviceItems->Delete. I'll add `Index >= 0` there, update the header comment, and do the same in TAntRequestList. Tests should cover a text round trip for devices, a binary round trip for requests, AssignTo copying Name, and Delete(-1) and Delete(Count()) leaving the list unchanged.